When an operator holds the SQLite store's write lock, for example with an open transaction in the sqlite3 command-line shell, a group-commit batch cannot start its write. Every player whose step is in that batch should get a clear "1:Server busy, try again later" reply. None of the batch's changes should apply, and the server log should record that the store was busy. Today this case has no defined outcome for the waiting players. A held store must produce a prompt, honest answer and keep balances and ledgers intact, not hang players or leave them guessing.

The SQLite store's write transaction starts with BEGIN IMMEDIATE, or a savepoint inside a batch. When that fails, it currently calls a generic failure callback with "cannot start a write (is another program holding the store?)", after a fixed 5000 ms busy timeout. The store side is changing. It will take a configurable wait, queue writers of this process among themselves, and raise a distinct StoreBusy when another program keeps the lock past that wait. What remains is the caller that batches player steps. GroupCommit probably needs to treat StoreBusy from the batch as its own case, separate from a step the database refuses.

For a refused step, GroupCommit rolls back and runs the other steps again. That is the wrong response to a busy store. The lock covers the whole file, so rerunning each step alone would just wait out the timeout again per step and multiply the delay for everyone in the batch. Because the lock is what stops the batch from starting, none of the steps has applied. The correct response is to roll back, answer every step's reply callback with the busy line, and log a message mentioning "busy" once. Every callback must fire, or the players' futures would block forever.

Edge cases: the log callback runs on GroupCommit's worker thread, so the test collects messages under a mutex. The replies must be read while GroupCommit is still alive, and the operator's lock must be released only after that. Postgres does not have this external-file-lock situation in the same form, so the test is a plain SQLite-only test rather than part of the parameterised suite. It opens the store directly and needs the sqlite3 and mutex headers.

The test should pin down four things. It opens a store with a short 100 ms wait, creates an account with 100, and takes BEGIN IMMEDIATE from a second raw connection. It then submits three steps that each debit 1. It checks that every reply is exactly the busy line. After rollback, balance and ledger total must both still be 100, and the first log entry must mention "busy".